A kiosk runs customer after customer, each order a separate run of orelle-kiosk. When one customer orders with a member number, nothing currently checks that the next customer, who gives none, isn't silently charged to that member. The settings the kiosk reads (param.ini and ver_ctrl.ini) must not keep a customer's member number. An order placed without a member where one is required must fail with a failing exit and say why, as it does today for the other cases in the kiosk's run tests.

The run test for failing cases covers a missing folder and a folder without photos. Each runs the kiosk in its own process with --config and expects a failing exit and a "order not placed: …" line in the output. Nothing in it places a successful order first. So nothing shows that a member given with --member stays out of what the next process reads. If the member were written back into param.ini or ver_ctrl.ini, the next customer's order would go through under someone else's number, and every current case would still pass.

I want the test to run the real sequence. First a customer orders from the card folder with --place-order and --member M01, and that order must get a number, read through PlacedOrderNumber. Then, in a fresh process, the next customer orders the same folder with no member. That run must fail and say "请输入会员号,再按'确定'下单". This is the same message the window shows when the member box is empty. It fits in the existing case table, so the failing-exit and message checks cover it with no new loop.

The settings probably aren't the only place a member could linger, but they are what a new process reads. So I snapshot the bytes of both ini files before the first order and compare them after all the cases. Comparing whole bytes, not looking for "M01", also catches any other customer value written back. Whether the kiosk needs code changes to make this pass, or only the test is new, still needs a look at how --member is handled.